The scenario list on the network set-up screen marks the wrong scenario as most recently used: it takes the local arena's scenario, not the one the match settings show. The box is also centred before that mark is applied. The list should mark the scenario the screen actually shows and sit centred with the mark in place.

Today `ScenarioListBox::OnOpen` centres the box first and only then calls `MarkMostRecentlyUsed`, using `gArena->scenarioName` when an arena exists. `ServerScenarioListBox` inherits this, so it marks whatever the local arena holds rather than `GetNetworkGame()->MatchSettings().scenario`. Marking probably changes what the box holds, perhaps a separate row for the recent entry. If so, centring before marking measures the box without it. My fix is to ask a virtual `CurrentScenario()` for the name, with an empty `String` when there is no arena or game. I mark first and centre afterwards. The server box overrides `CurrentScenario()` to read the match settings, which means the base header must declare the function virtual.

I also override `Refresh`. After `ListBox::Refresh`, I compare `recentRow` against `!recent.IsEmpty()`. Only if they differ do I update `recentRow` and refresh once more. That way a change in whether the recent row exists rebuilds the layout, and the guard stops the refresh from repeating. `recentRow` and `recent` need to be declared members, which I still need to check. I also need to confirm that an empty name marks nothing. A test should open the server list with a match scenario that differs from the arena's and check which entry is marked, and that the box is centred including the recent row.